Exporting from a saved `ostrevan-scan --json` list handles only messages that lie on the volume as plain bytes. The scan also finds messages inside compressed data (gzip, zstd, zip entries, zlib) and lists them with a path such as "1048576-GZIP-5123". Export still reads those at their offset and size as raw volume bytes, so they fail the sha256 check or cannot be read. Such listed messages should be exported too, by expanding their stream from the volume again. Their error messages should name the message by its path.

Today RunExportFromList takes each JSON line, requires offset, size and sha256, and calls reader.Read(*offset, *size, text) on the volume. It then compares Sha256Hex(text) with the listed hash. A message found inside a compressed stream has no such run of bytes on the volume: its size counts bytes of the expanded data, and its place is given by the "path" field. The raw read therefore gives the wrong bytes or runs past the end, and the message ends up counted as unfit. The failure text also says "at offset N", which tells the user nothing useful for these messages.

My plan is to check for "path" on each line. When it is there, I split it into stream offset, kind and inner offset with TCompressedData::ParsePath. A path that does not parse is a broken list, so it goes through stop, as the other malformed-line cases do. A path that parses but cannot be expanded (another volume, a kind this build cannot expand) is treated like an unreadable message: Fail, ++unfit, continue. The bytes come from compressed.ExpandedBytes(*parts, *size, volumeBytes, readVolume). I keep one TCompressedData for the whole list because it remembers the last stream it expanded. A list usually holds several messages from one stream in a row, and this way each stream is expanded once instead of once per message. Running the whole scan again over the stream would do far more work than export needs.

The reader callback is a lambda over the existing TVolumeReader. It clamps the count to what is left before volumeBytes, which is sectors times source->SectorSize(). A start at or past the end asks for zero bytes. A failed read returns an empty span. The span points into the reused streamBytes string, so it is only valid until the next read; the expander probably copies or uses it before calling again, and I should confirm that. Lines without a path keep the plain read unchanged. Both failure texts now use the same place string, "at <path>" or "at offset N".

The other files carry the expansion work and a clean-end flag for SplitMessages, which I take to keep scan and export cutting the same bytes. Tests should cover: a gzip message exported from a list whose sha256 matches; two messages of one stream; a malformed path stopping the run; a path on the wrong volume counted as unfit with the path in the message; and plain offset messages behaving as before.